The sources follow no single layout. Some enums pack several enumerators onto each line, and some one-line exception classes sit next to expanded ones. Function bodies open their brace on its own line in some files and on the signature line in others, and wrapping and comment spacing vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. Every file in the library and its tests should follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

In this header, the enums TGwRegKey, TGwRegAccessKey and TGwFrameControllerProperty list several enumerators per line. ENoRegIniFile and EInvalidFieldType are squeezed onto single lines. The private Change template puts its template head on a separate line from the declaration. The implementation and test files are just as uneven. Free functions and member definitions open their brace on a new line, and trivial one-statement functions like RegKeyRoot or SetGwRegistryStoreFactory take four lines each. One file has a stray double blank line, and the closing namespace comment uses two spaces before the slashes. None of this is wrong, but it is inconsistent.

I don't want to hand-tune individual spots. I'd rather apply one mechanical style across the whole tree, so the result is reproducible and later edits can be reformatted automatically. In that style, long enums break to one enumerator per line. Short class bodies expand with the using-declaration indented. A short template declaration goes on one line. Opening braces join the signature line. Trivial bodies collapse onto the signature where they fit the column limit. Longer signatures, such as GwReadRegistryString, wrap with the continuation aligned under the first parameter. I'm doing the header together with the source and test files so the codebase ends up uniform rather than half-converted.

The main risk in a pure reflow is accidentally changing meaning, and here order matters. RegAccessMask walks from keyQueryValue to keyAllAccess and indexes its masks table by enumerator position. RegKeyRoot adds the enum's underlying value to a base. The Set aliases are bounded by keyQueryValue..keyAllAccess and fcpColor..fcpFramingPreference. So every enumerator must keep its exact position, and fcpAll must stay last, outside the notification set's range. I'll also check that the inherited constructors on the exception classes survive unchanged, and that no comment or string constant is touched. Re-joining the template declaration changes nothing semantically.

In the test file, the expected push-order vector in the frame-controller test gets column-aligned. I need to confirm it still lists the same sixteen properties in the same order. Helper functions like Folder and TempIni only change shape. Any other sources in the library probably want the same treatment in the same pass. That still needs a look, so nothing is left in the old style.

For verification, I want the existing tests to pass untouched in behaviour. That includes the registry access mask expectation for keyRead plus keyWrite, the ini path defaulting beside the program, and the fixed push order. Those already pin down the enum layout that a careless reflow could break. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.